makejob makes people type track spacing, mark spacing, direction, spiral and start-angle step by hand, even though a drive resource file already holds these values in its print modes. I want `--drf FILE --media ID --quality Q` to take them from the matching print mode. Anything given on the command line should still win, and the run should say where each value came from. Mistakes must fail clearly: the three options given partly, an unreadable file, an unknown media or quality, values a job cannot hold, or contradicting flags. When the media is unknown, the message should list the modes the file does offer.

makejob takes a picture and writes a job. Its numeric options (--tpi, --dpi and similar) and the --spiral and --counter-clockwise switches are the only source of the label parameters. Someone who wants a job that matches a drive's print mode has to copy values out of the DRF by hand. I am adding --drf, --media and --quality so those values come from the file. Switches that state the defaults explicitly (--clockwise, --circular) give a way to override a print mode that turns the other way. That also creates new contradictions, --spiral with --circular and --clockwise with --counter-clockwise, and both should exit with 2.

The main behaviour to pin down in the CLI test is precedence and reporting. I use the sample format3-drive111.bin next to the sample picture, with media 113 and quality "best", and pass --dpi 1000. The output has to show the track spacing taken from the file ("track spacing: 104333 nm") and the mark spacing credited to the flag ("mark spacing: 1000 dpi (--dpi)"). I open the written job through CJobViewDoc rather than trusting the output alone. trackPitch should be 104333 and markSpacing 25400, which is 1000 dpi in nanometres. The job should be spiral and counter-clockwise, since this print mode says so and no flag overrides it. To check what was said, I read back the captured output from makejob.out in the temp directory. That relies on run() sending the tool's output there, which probably holds, but I still need to check it.

Then the failure table. Usage errors exit 2: --drf without --quality, --media and --quality without --drf, and --spiral with --circular. Problems with the file or the mode exit 1. A missing file reports "not a readable DRF". Media 999 lists what exists, including "media 113: MBI MV1.2 CD: Draft (2), Normal (1), Best (0)". Media 101 with quality 9 says there is no such mode. A quality named "superb" gives the list of valid qualities. For that last case I expect 1, though the argument check shown so far for 2 is the generic usage code, so I need to make sure the quality path returns 1. Media 101 at quality 1 carries 1050 nm marks, which are finer than a job track can hold. It should fail and tell the user that --tpi and --dpi override the mode's values, rather than silently clamping.

Keeping the DRF lookup in its own helper (DrfJobSettings) rather than inline in main is what makes parseQuality and the mode search testable. The end-to-end test above still guards the wiring and the messages.